When the X-file parser rejects a vertex, normal or texture-coordinate line, it writes that line into the error log unchanged. The line comes straight from a model file, so it can contain control characters, line breaks or any other bytes. That can garble or split the log and make entries look misleading. These messages should show the offending text escaped and on one line, the same way other logged outside text is handled.

In `EngXfileParse::ParseLine`, the vertex, normal and texture-coordinate states call `sscanf` on the current line. When the scan fails, they log "Bad vertex <%s>", "Bad normal <%s>" or "Bad texture coordinate <%s>" with the raw `line`. That text comes from an arbitrary file, so whatever bytes it holds go straight into the debug output. The rest of the project is being moved to `DebugOutsideText`, which escapes outside text and keeps it on one line. The JSON exception handlers other than the one that also logs a path, the curl and scores replies and the updater link already take text through it before logging. I want the parser to do the same, and I will use that one helper rather than cleaning the text by hand inside the parser.

Here I can use the one-argument form, `DebugOutsideText(line).c_str()`, because `line` is a terminated C string. Other call sites pass a length because their buffers may not be terminated. The temporary `std::string` lasts until the end of the full expression, so the `c_str()` pointer is still valid while `DebugErrorAlt` formats the message. The return values and counter logic stay as they are. A test should feed lines that look numeric but fail the scan and contain control characters or a newline, then check that the logged message is escaped, fits on one line and still shows the content.